While journaling is on, a move-over whose destination does not exist still goes down the replace path: it records a journal entry and calls the replacing move, when it is really a plain move to a new name. It should be handled and journaled exactly like a move to a new name, so both kinds of move roll back the same way. Separately, the check on journal record paths walks each path for "." and ".." steps, which the full-path comparison already seems to cover. That redundant walk should go.

In `MoveFileOver`, when `Journaling()` is on, I read the destination's attributes and set `replaces`. Today one compound condition decides whether to pass straight through to `inner_`. When `replaces` is false, the code falls into the journaled path anyway. It skips `SetAside` and `PutBack` through the `if (replaces)` guards, records `kJournalMoved` and calls `inner_.MoveFileOver`. That is a move to a new name dressed up as a replacement. I want it to go through `MoveFileTo(source, destination)`, which should already journal new-name moves, so there is one code path for them. With the `!replaces` case returning early, the rest of the function always replaces. The guards on `SetAside` and `PutBack` can go, and the pass-through condition becomes a flat check: the source is missing, the destination is not `Replaceable`, or the two are the same file.

I need to confirm that `MoveFileTo` itself handles a missing source sensibly, because the source-existence check now runs only after the early return. A test should move over a nonexistent destination under journaling, roll back, and expect the same result as a `MoveFileTo`. It should also cover a real replacement, including a failed move, where the destination must be put back.

In `Acceptable`, the `plain` lambda already requires `inner_.FullPath(path)` to equal `path`. Assuming `FullPath` collapses "." and ".." steps on every platform, any path containing them fails that comparison, so the separator walk adds nothing. I still need to verify that `FullPath` does this everywhere. Once the walk is gone, the lambda no longer captures `sep`. I should check whether `sep` is still used later in `Acceptable`, or whether it is now unused. A test should feed records with "." and ".." steps and expect them to be rejected.